Callers of the game UI's frame presentation cannot tell whether a frame actually reached the window. Today `update`, `update_area`, `show_frame` and `show_area` return nothing. The presented-frame counter goes up even when nothing was shown: when there is no window surface, when SDL fails to copy the surface to the window, or partway through a present that bails out. Presentation should report whether the frame was shown, and the counter should count only frames that were really put on screen. Code and tests that rely on it then reflect reality.

Right now `present` bumps `frames_presented_` as soon as it confirms `media_` exists. That is before it flushes the renderer, before it fetches the window surface, and before any `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` call. So a null surface from `SDL_GetWindowSurface` still counts as a presented frame. So does an update call that returns a nonzero error code, whose result is ignored. The public wrappers `update`, `update_area`, `show_frame` and `show_area` are all void, so nothing above this layer can learn that a present failed. `update` and `update_area` also tick the clock no matter what happened.

I'll make `present` return bool, and have every wrapper pass that value up. `update` and `update_area` still call `media_->clock.tick()` after presenting and return whatever the present returned. I won't tie frame pacing to success, because I don't want a failed present to skip the tick. The counter moves to the two success points. One is the partial-area path after `SDL_UpdateWindowSurfaceRects` succeeds, or when the target rect is empty, since that still counts as a completed present with nothing to copy. The other is the whole-frame path after `SDL_UpdateWindowSurface` succeeds and `shown_whole_at` is recorded. On whole-frame failure I return before setting `shown_whole_at`. That way the next call still treats the window as needing a full repaint, bars included, instead of trusting a size that never reached the screen.

The header declarations have to change to bool. Callers that ignore the result still compile, but it's worth checking whether any of them should act on failure, and whether `[[nodiscard]]` is wanted. Tests should pin down a few things. Without media, every entry point returns false and the counter stays unchanged. A successful full present and a successful area present each return true and add exactly one. The counter does not advance when the window surface is unavailable.